Today the lock-out after wrong passwords only counts within one session, so someone can keep guessing a name's password by opening fresh sessions. After three failed logins in a row for a name, that name should be refused for a while in every session, without altering the person's stored account.

CheckLogin checks for a database connection and then looks up the EUsers row by UNAME and UTYPE. Its lock-out rule keeps its count per session, so spreading attempts across sessions never reaches it. The count therefore has to live where every session can see it. The application host fits, holding a shared throttle that each login reaches through Host(). I split the row check into CheckStoredLogin. CheckLogin first asks the throttle whether the name is paused, using SessionClock's monotonic time, and returns LoginDisabled before any password work. Otherwise it runs the stored check, clears the name on LoginOk, and records every other result as a failure. Nothing is written to the row, so guessing alone never changes the account. When there is no host, the throttle is skipped.

Edge cases: a name longer than UserNameBytes should return LoginUnknownUser instead of reaching the database, which would refuse the parameter. FindLoginUserId needs the same guard. The shared pause probably also counts "ANNA" as "anna", so the case-sensitivity test changes. The administrator is now paused on the fourth attempt, even with the right password. Existing lock-out tests need a fresh application per case. A new test should use one session per attempt and simulated time to pin the pause, its expiry, and that other names are unaffected.